The header comment that lists the processor's state fields and who writes them is unclear in places. It does not say that every writer runs on the audio thread or while it is idle. The "named by parameter" convention is cryptic, and "BlockState" does not say where that type lives. The column legend is terse. Readers should be able to follow the table without guessing.

The comment currently describes the writers as "control", "block", "rate" and "suspend". The fact that none of them races the audio thread appears only as a trailing sentence: a host does not process while it calls resume or suspend. The phrase "Parameter changes done there are named by parameter" leaves readers unsure what an entry like a parameter name in the writer column means. The column header "written by; reset" is also terse. I want the thread guarantee stated once, up front, for all writers. I also want one concrete example ("1.0 on PDE") showing that a parameter's name stands for the work applyParameterChanges does when that parameter changes. BlockState should point to dsp/BlockState.h. The header should read "who writes it; when it resets".

This is comment-only, so no behaviour changes and no test applies. I keep the statement that nothing resets at a block boundary. Changing the column header does not require reformatting the rows below it. I still need to check that the table actually contains an entry like "1.0 on PDE", so the example matches real usage.